The rational bicubic surface benchmark prints "ratio ours/peer" next to the libSNL comparison. It is not clear which way that number reads or whether higher is better. The label should say plainly that it is our speed, meaning libSNL's time over ours, and use the same word as the other benchmarks.

Right now main looks up "Ours/real_time" and "LibSnl/real_time" in PointsPerSecond(). If both are there and the peer rate is positive, it prints the grid size, both points-per-second figures, and ours->second / peer->second labelled "ratio ours/peer". Both inputs are rates, so that quotient is the same as libSNL's time over ours, and above 1 means we are faster. The word "ratio" hides that. The raster benchmark now prints "speed" for lines[s][mode] / raster, which is also Mesa's time over ours. This file should match it.

I will keep the arithmetic and the guards as they are and change only the wording. The printf format will say "speed %.2f (peer time / ours)", and the header comment will describe the value the same way. Renaming is better than flipping the quotient, because flipping would change what existing readers expect the number to mean. There is no logic to test. The thing to pin down is that the printed value is still ours over peer, with the new label.